When a patch folder or its sample file has a name that isn't valid UTF-8, the patch quietly vanishes from the patch list. Overlong byte forms can even overrun a buffer during the scan. Such patches should appear as failed slots that say why and how to fix them, so the player can find and rename them.

Today `scanPatchFolders` fills `PatchEntry` values that carry a name, an audio file, built-in files and a `failed` flag. A name from the folder listing becomes a juce::String whatever bytes it holds. A Latin-1 name then names no file, so its patch is dropped. Overlong sequences such as C0 80 probably overrun JUCE's buffer. I want the scan to keep such a folder as an entry that is already failed. It gets a readable name with U+FFFD for each bad byte, and a reason, so I'm adding a `failure` string to `PatchEntry` and two fixed reason texts: one for the folder's name, one for the sample's name.

Only the first sample candidate decides the sample case, as for any patch. A later candidate with a bad name shouldn't fail the patch. A folder that isn't a patch at all stays out, whatever its name. Aggregate initialisers in the tests need the extra field. Tests should check the order, names, failed flags and reasons for each case, and that the loader skips these slots to the next good patch.